Several end-to-end tests only really run where the machine offers something specific: a /dev/full device, hard links on the filesystem, a command line that arrives as one text, the shared STL corpus, or a POSIX shell with script. Elsewhere they skip, but their names give no hint of this. A skipped test looks like a gap in coverage, and it is hard to pick out or leave out these tests by name. Each such test's name should say what environment it needs, so reports and filters make sense on every platform.

Right now each of these tests checks its own precondition and calls GTEST_SKIP. FailedWriteIsReportedOnceAndEndsInError and FailedWriteDuringALargeRunIsReportedOnce skip when /dev/full is missing. CommandLineTextIsSplitByTheTool skips when run_tool_command_line returns nothing, meaning the arguments arrive already split. OutputThatIsTheInputThroughALinkIsRefused builds its case with fs::create_hard_link, which probably fails on filesystems without link support. The skip reason shows up in the run output, but a name filter can't reach it, and someone reading a list of test names can't tell which tests depend on the host.

I'll put the requirement in the test name itself, as a suffix: _WindowsOnly for the command-line splitting test, since that is where a program gets its command line as one text. I'll use _NeedsDevFull for the /dev/full tests and _NeedsSymlinks for the link test. I'm keeping the in-body skips exactly as they are, because the name documents the need and the runtime check still protects the run. I considered moving to test labels or a separate suite, but that would change how the tests are grouped and called. Renaming keeps every body the same and lets a plain --gtest_filter such as -*_NeedsDevFull* drop them.

The same convention has to be used across the test files. That covers the BinaryInput /dev/full twin, the FuzzReplay corpus test, and the ModernCommandLine tests that need the corpus, a POSIX shell, or script. Any CI filters or scripts that list these tests by their old names still need a check. No assertions change, so the existing expectations still hold. The only new thing to verify is that the renamed tests are still found and run, or skip, under their new names.